At 2x the log should say "3D scenes drawn at 2 times the DS's resolution (512 by 384)" exactly once. We want the scene pipelines to report their own target size when they remake targets, without the game screen logging the same line a second time. Duplicated lines make the log misleading.

Today the game screen's set_gpu_scale logs `gpu_->targets_line()` whenever set_scale reports that targets were made again. The scene pipelines' set_scale only notes in its comment that the renderer logs the new size. I want ScenePipelines::set_scale to log the "3D scenes drawn at %d times the DS's resolution (%d by %d%s)" line itself after the targets are made, with ", wide" appended when widescreen. That would double the line whenever the pipelines are in use. So the GPU class gets a targets_line_logged query, true above 1x and not wide, and the game screen skips its own log_info in that case. At 1x, or when wide, the old path still logs. Whether that condition really matches every case where the pipelines run still needs a check.

The GPU program test at 2x already looks for the line. I also want it to pin down that find and rfind land on the same place, so the line appears exactly once. It should also keep checking that "the graphics hardware failed" is absent.